The fuzzer's scratch folder for save files is meant to be deleted when the process exits, but the cleanup runs after the static path object is already destroyed. It then reads a dead object, which can crash or leave temporary folders behind in /dev/shm or /tmp. Exit-time cleanup should work reliably.

Today scratch_folder() builds a function-local static std::filesystem::path from a std::string, calling mkdtemp on it. The same initializer registers an atexit handler that calls scratch_folder() again and passes the result to remove_all. The static path is constructed only after the initializer returns, so its destructor is registered after the handler. Destruction runs in reverse order, so the path is destroyed first, and the handler then reads a destroyed path. That is undefined behaviour. At best the folder stays behind, and at worst the exit crashes, which is noise a fuzzer cannot afford.

I'll keep the name in a static char array inside the function, so it has no destructor and outlives every exit handler. I fill it with strcpy, run mkdtemp on it directly, and have the handler call remove_all on the array instead of on scratch_folder(). The path is still built from the array, so callers see no change. The template strings are well under 64 bytes, so strcpy fits, and cstring has to be included. A test should check that after a normal exit the created directory no longer exists.